Storing an integer! or char! into a binary (poke, path set) quietly keeps only the low byte. So 0x1FF becomes 0xFF, -1 becomes 255, and a char like the euro sign gets mangled. Such out-of-range values should raise invalid-arg and leave the byte unchanged, so that no data is silently corrupted.

Today set_byte takes the low byte of any integer! or char! and raises invalid-arg only for other types. The existing test even relies on this: it passes I(0x1FF) and expects 0xFF. The cause is plain truncation with no range check. I want to accept only 0..255 and raise script invalid-arg for anything outside that. I'm putting the check in a byte_value routine that set_byte calls, rather than checking at each caller, so poke and path set both go through one rule. The header comment has to stop promising "the low byte".

The test keeps the accepted cases: I(0xFF) gives 0xFF, char 'A' gives 'A', and a string still raises invalid-arg. It then pins the new rule for three wide values: I(0x1FF), I(-1), and char 0x20AC. Each must raise invalid-arg, and the byte must still hold 'A' afterwards. That confirms the error comes before any write. Negative values are the edge case most likely to slip through an unsigned cast.